A group in the password store cannot be moved or renamed while keeping its identity. Today the only option is to make a new group and re-file the records. That gives a new UUID, loses the group's notes and anything else the store does not model, and in a KeePass file it leaves the old group behind.

Callers should be able to move a group to a new path, including under new parents. Its subgroups, its records and the recycle bin, if the bin sits inside it, should follow. Every UUID should be kept and the location change stamped. After a KDBX save, the file's own group should sit at the new path, with nothing left at the old one.

The store side of the move is simple. I rewrite the paths of the group, its subgroups and their records, and keep each UUID. The KDBX writer is the harder part. SaveKdbx keeps the loaded document and walks FGroups by path. Every listed group gets a node through GroupAt, which creates any missing path element. A group whose path changed would get a fresh node at the new path, and the old node would stay at the old one. That old node keeps the notes and the XML the store does not model. The file would then hold two groups with the same UUID, or a stale duplicate.

So before the per-group pass, I relocate nodes by UUID. For each listed group I search the document for a Group element whose id matches, building its path from the Name texts as I descend. If it is found and the path differs, I cut the node out of its parent and set its Name to the last element of the listed path. Then I append it under GroupAt of the parent path, which makes any parents still missing. Moving the node whole carries its subgroups and entries with it.

Renaming through the Name element keeps the node's other children intact. This is better than rebuilding it, which would lose what the store does not model. I only do this when FKdbx is set, and I skip the root path.

Order matters. FGroups keeps parents before subgroups, and MoveGroup keeps that order. So moving a parent first takes its children with it, and when the pass reaches a child, its node is already at the right path and nothing more happens. The search skips descending into the recycle bin, because groups deleted into the bin are not listed groups and must not be pulled back out.

One open question is the ordering inside a node. GroupAt may create a parent after the group is cut out, and that should still work, since the cut happens before GroupAt is called. I should check that holding a reference into Children across GroupAt is not an issue. GroupAt may push into the same vector, so I push the moved group only after getting the target.

Tests should cover a save and load in both formats after moving Work to Old/Job. UUIDs must be kept, the notes must survive, records must follow, the new parent must be listed, and nothing may remain at the old path. Refused moves must change nothing, and the C API needs a matching test.